Control characters in file names still reach the terminal through some messages. The path of a rescued index is printed raw, and the word quoted in other messages escapes C0 controls but not C1 controls written as UTF-8. Every message should escape them the same way, keeping output to one line.

Today only `report_error` escapes properly. It writes each C0 byte and each two-byte UTF-8 C1 sequence (0xC2 followed by a byte whose top three bits are 100) as \xNN per byte. `shown` has its own loop that catches only `is_control_byte`. `announce_rescue` passes `rescue.path` straight to `fprintf`. Rather than copy the `report_error` loop again, I'll move it into one `escaped_controls` function next to `is_control_byte` and have all three call it. `shown` keeps deciding whether to quote from the original text.

Edge cases: a 0xC2 as the last byte, or followed by 0xA0 or higher, passes through unchanged, and 0x7F is escaped. Tests should pin "\xC2\x85" becoming two escapes and "\xC2\xA0" staying as is. Separately, the progress bar's single-byte branch inlines a check that also blanks 0x80–0x9F. That check belongs in `append_shown_raw` behind a flag. The bar's UTF-8 choice should probably follow the locale rather than `text.utf8`.